The simulator takes numbers in two spellings depending on where they appear. The noise byte in a --fault noise:MS:BYTE option may be written in hex, such as 0x1F. Every other fault value (delay, chunk bytes and gap, exception and lostreply codes, the N counts) and the port in a --tcp or --udp endpoint must be decimal. This is inconsistent and surprising to users. Every number on the command line should be accepted the same way as the noise byte, in decimal or 0x hex, with a leading 0 not read as octal. The existing range checks and error messages should stay as they are.

Right now the fault parser has two integer readers. A private helper, number(), sits in an anonymous namespace and calls text.toInt(&ok, 10), then checks the result against [min, max]. Next to it is parseInt(), which is only used for the optional noise byte. The comment at that call says the byte is hex too because it looks like a wire value. Every other field in FaultSchedule::add goes through number(). That covers chunk BYTES and GAPMS, noise MS, delay MS, the exception/lostreply CODE, and the N target. In the endpoint parser, the port is read with port.toInt(&ok, 10) and then checked by hand against 0 to 65535. As a result, "delay:0xF" or "--tcp 0x13BA" is rejected, while "noise:40:0x0" is accepted.

The fix is to have one reader. Since parseInt() already has the same shape as number() (text, min, max, out pointer, returns false when out of range), I can delete number() and call parseInt() at each site with the same bounds. I will not teach number() about hex. That would keep two functions that mean the same thing and would let them drift apart again. I will also replace the hand-written port check with parseInt(port, 0, 65535, &p) and keep the "bad port" message. Because the noise byte stops being a special case, I will drop the comment about it. In the header, the note on add() that says "BYTE decimal or 0x hex" should change to say that every number is read the way parseInt() reads it.

Edge cases matter here, because hex widens what reaches each range check. The check has to run on the converted value, so a hex value is bounded exactly like a decimal one. For example, delay:0x927C1 is over ten minutes and must fail. silent:0x0 must fail because N starts at 1. A port of 0x10000 must be rejected. A bare "0x" with no digits must be an error, not zero. A leading zero, as in "trailing:04", has to stay decimal and must not be read as octal. I still need to confirm that parseInt enforces all of this. The existing "hex and decimal, no octal" test suggests it already does for the byte.

The error texts stay the same, such as "MS must be 0 to %1" and "CODE must be 0 to 255". Every bound passed in stays the same too, so decimal input behaves exactly as before.

For tests, I will run the every-reply fault schedule twice. The first run uses decimal spellings. The second uses hex and leading-zero spellings: delay:0xF, chunk:0x07:0X1e, exception:0x0, trailing:04, drop:0x9, noise:0x28:0x0. Both runs should produce identical plans. I will add good-argument rows for hex ports, including an upper-case 0X, and bad-argument rows for the out-of-range and bare-0x cases listed above.